Two places each keep their own list of the agent's own folders: the configuration, cache and state folders plus the web view's data and cache folders. The start-up step that creates them and narrows them to their owner builds one list, and the general list builds another. The web view folders are even worked out in two different ways. These lists can drift apart, so a folder could be protected but missing from the general list, or listed but never made private. One list, with one way of finding the web view folders, is wanted.

Today `own_folders()` gathers `config_dir()`, `cache_dir()` and the parent of `log_dir()`. It then works out the web view's folders by itself. It reads `XDG_DATA_HOME` or `XDG_CACHE_HOME` and accepts only absolute values. Otherwise it falls back to `HOME`, or to the passwd entry from `getpwuid(getuid())`, with ".local/share" or ".cache" under it. It appends the hard-coded name "tolvrane-drive". Meanwhile `make_own_folders_private()` builds its own list from the same first three folders, plus `webview_data_dir()` and `webview_cache_dir()` from files.h. The cause is plain duplication: both the list and the web view path logic exist twice. If the program name given to GLib or the fallback rules ever change on one side only, the two lists silently disagree.

I make `own_folders()` the single list. For the web view entries it uses `webview_data_dir()` and `webview_cache_dir()`. That lets me drop the local `absolute_env`, `home_dir`, `base_dir` and `kWebViewName`, along with the `pwd.h`, `unistd.h`, `cstdlib`, `optional` and `string_view` includes. I still need to check that nothing else in this file relies on them. `make_own_folders_private()` then takes `own_folders()` directly, so its file includes own_folders.h, and the header comment points at that list. I keep the list in `own_folders()` and not in files.cpp because `own_folders()` is the list other code already asks for. The order stays config, cache, state, web data, web cache, and an unresolved folder is still skipped.

I should confirm that the files.h helpers handle relative XDG values and a missing home the same way the local code did. A test should pin down that `own_folders()` returns exactly the folders that start-up creates and narrows. It should cover XDG variables set, unset and relative, and `HOME` unset.